Reading a large netlist is slow because every value or node text goes through define substitution, which copies it into a string and then into an upper-case copy, even when no defines exist and the text has no braces. Such texts should just be folded to upper case cheaply, with the same result.

Right now SubstituteDefines always builds a std::string copy of the statement, then an upper-cased copy with CopyUpperCase, and collapses line breaks unless keepTextMode is set. The statement copy is probably kept so later messages can quote it. In most netlists no defines are set, and most texts contain no '{', so nothing can be substituted. Paying for two allocations per value or node is wasted work. That cost adds up alongside the other per-element costs I am trimming, such as the folding copies in FindPartByNameInScope and the source-name assignments in SetErrorSourceLine.

I want an early return when state.defines is empty and the text has no '{'. It writes the text straight into out, upper-cases it with ToUpperChar, applies CollapseLineBreaks under the same keepTextMode rule, and returns 0. One catch: the text may point into out itself. The nearby helper checking row.body.data() against text.data() suggests aliasing is a real concern. assign from a string_view has to handle that overlap, so I use it rather than clear-and-append. A test should pass a text that is a view of out, and compare the fast path against the full path for mixed-case and multi-line input, in both keepTextMode settings.